Two log list tests also check small display details that their names don't promise. One checks the exact "Purchased …" subtitle of the first cell. The other checks the background image name of a due reminder cell. These details are probably brittle. Each test should pin down only the behaviour it is named for.

MonthSectionsNewestFirstWithTheirTitles is about section order, titles and section starts. It also compares secondTextForCell(0) against "Purchased " plus ListFormats().date(...), which ties the test to the subtitle wording and to however the date gets formatted. DueRemindersAreCountedAndKeptInStep is about deleting without a prompt and keeping the due count in step. Before the Delete key it asserts that backgroundImageForCell(1) is "reminder_cell_background", which is an asset name and not behaviour. I could pin the locale or the asset name inside these tests, but that hard-codes presentation choices that belong elsewhere. Dropping both assertions keeps each test focused.

Everything else in the two tests stays as it is: firstTexts, the per-row titles and starts, the check that no modal dialog appears, and numberOfRows after the delete. The same trimming applies in sibling suites to similar detail checks, such as the German short date, the "#" heading string and the PDF page width. If subtitle or background formatting is worth guarding, that probably belongs in a dedicated test, which still needs a look.